If a named pipe (FIFO) sits where the user-dirs.dirs file is expected in the preferences directory, clicking "Save PNG" can hang. The code that looks up the desktop folder opens the file to read it, and opening a FIFO for reading blocks until some other process opens it for writing. A save should never stall on a malformed or unusual config entry. A pipe there should be skipped without being opened, the save should finish normally, and the usual "saved" message should appear.

The lookup behind the save button reads user-dirs.dirs from the preferences directory to find the desktop folder. The test for that path, desktopFromUserDirs, shows it working with a regular file. Nothing probably checks what kind of file is there before opening it, so a FIFO makes the open block. The click then never returns unless a writer happens to show up. The fix belongs in the code that reads user-dirs.dirs, which still needs a look. It should check that the entry is a regular file, or open it in a way that cannot block, and fall back as if the file were missing. Checking the type and then opening leaves a small gap between the two steps. Opening with O_NONBLOCK and then confirming with fstat that the descriptor is a regular file avoids that gap, so I lean toward it.

For the test, I call filePath() before creating the FIFO, because working out the expected path reads user-dirs.dirs too and would otherwise hit the pipe itself. Then I mkfifo user-dirs.dirs and start a writer thread. It keeps trying a nonblocking write-only open, which succeeds only while some reader holds the pipe open. If that ever succeeds, the reader is the code under test, so it records `opened`. Closing its end right away also lets that reader continue, so a regression fails cleanly instead of hanging. The loop stops once the click returns.

The test then checks three things. `opened` must never be set. The message list must hold only kMessageSaved. The saved file must exist at the expected path. These pin both halves of the wanted outcome: no open of the pipe, and a save that still completes through the fallback.